Marking a row as changed can write to a row that is no longer valid: a listener notified of the change may alter the document first. The row's sync and edit marks must be set correctly whatever the listeners do.

PersistenceMarkAsChanged reads "_lastSync" (default -2). If it is not -1, it bumps g_changedCount and calls DataChangedLocallyNotify. Only after that does it write "_lastSync" = -1 and "lastedit" = Utils::Now() through the row reference. The notification probably runs listeners that can add or remove entries in the same document. Once they do, the reference may point into storage that has moved, so the two late writes are unsafe.

I will keep the check and change the order. I take the old value into a bool first, because the overwrite destroys it. Then I write both marks, and only then count and notify. Notifying inside a guard or working on a copy would be more code and nothing cleaner. A missing "_lastSync" still counts as a change, and a row already at -1 still does not count again. SetPersistenceDirty stays last. A test should install a listener that mutates the document, mark a row, and check that the row has -1 and a lastedit and that the count rose by exactly one.